When many superseded structures in a file are damaged together, the damage search can run out of tries. That happens when every older map's magic is broken at once, or every older tag list's magic. Today each map the search takes uses up one of its limited tries. Once the tries are gone, the search quietly reports that there is no map, and nothing marks the result as unvouched. A file with several damaged older chunks should be handled the same way as one with a single damaged older map. If the search does give up, callers should be told that maps were left unjudged.

In `CKzFileChunker::mapPastDamage`, the `judged` lambda takes one try for every map it looks at, and that includes maps it then accepts. When `tries` reaches zero it returns true ("given up: none taken") and leaves `unvouched` alone. So if damage means the search has to step past several maps, a run of accepted maps can use up the whole budget. The caller then reads "no map" as a plain answer and never learns it was a give-up. The limit exists to bound the cost of walks that lead nowhere. An accepted map does not lead nowhere: the walk carries on past it and the next search starts after it.

My fix has two parts. First, a taken map gives its try back, by incrementing `tries` just before `mapAt` is set and `KZ_OK` is recorded. Second, running out of tries sets `unvouched`. I considered simply raising the try limit, but that only moves the threshold and still spends tries on progress. Making a give-up look like "unvouched" is honest because the maps were never judged. The header comment needs the same update: `tries` counts maps that are not taken, a taken map returns its try, and `unvouched` also covers maps left unjudged once the tries ran out.

In the test fixture I want two new rows. One damages the magic of every older map at once, which the search should step past together. The other damages every older tag list's magic. Each tag list is named only by the map right after it, so the search has to step past them one at a time, and that is the path that used to drain the tries. I need a helper that walks an undamaged file from header to header. It reads the name length at offset 4 and the body length at offset 8, then rounds up to the next 4096 boundary. With that I can find where each tag list starts.

The tag list's name is whatever chunk comes just before K1's write-back map, which is `olderMaps[1]`. I collect every chunk with that name and drop the last one, since that is the newest list. There should be exactly five left, and I assert that so a change in the fixture's layout fails loudly. Both rows use `kDamages[0]` at each offset and expect `Target::kOlderMap`, the same result as damaging a single older map.